In ReadPdf, the line that sets doc.PageSize from the first page's width and height attributes is longer than the project's formatting column limit. It should be wrapped to match the style the formatter produces, with no change in behaviour, so formatting checks stay clean.

Inside ReadPdf the XML loop checks whether an element named "page" is the first one (after bumping doc.PageCount). If it is, it builds doc.PageSize as a QSizeF from the "width" and "height" attributes. That assignment sits on one long line that goes past the column limit the formatter enforces. The "word" branch below it keeps two coordinates per line. Those lines are long too, but I leave them alone unless the formatter flags them, which still needs a look.

The fix is only whitespace. I break after the assignment operator and indent the QSizeF construction on the next line, which is how clang-format style breaks such lines. I keep the single-statement if without braces so nothing else shifts. Splitting the width and height arguments onto separate lines would also fit, but that does not match the formatter's usual choice. The logic, attribute names and page counting stay exactly the same, so no test changes. At most, running the formatter check should come back clean.